Test fixtures that own a cache registry can tear it down while bundles are still registered with it. An instance's background tasks, such as prefetch walks, may keep holding caches after the test has dropped the instance. Fixtures need a way to wait until every bundle has unregistered before the registry goes away.

CacheRegistry keeps its bundles in entries_, which mu_ guards, and today it offers no way to ask how many are registered. A fixture therefore can't tell whether background work still has caches registered when its registry_ is destroyed. I'm adding a const bundle_count() that takes the lock and returns entries_.size(). Because the method is const and has to lock, mu_ must become mutable. The EXCLUDES(mu_) annotation marks that callers must not already hold the lock.

I'm not handing out the entries, and I'm not adding a blocking wait inside the registry. A count is enough for the test fixtures. They poll it every millisecond from their destructors. They give up after 60 seconds and report how many bundles outlived the test. The destructors run after the test's own members, including the instances, are gone. A test should check that the count goes up on register and back down to zero after unregister.